The open benchmark only times DatDatabase::open with positioned reads. The library can now open an archive through a memory mapping, and the command-line tool opens archives mapped by default, so the open path people actually use is never measured. I want a row in the open benchmark for the mapped open, timed the same way and on the same archives as the existing rows. It should fail loudly if no mapping was made. The header comment should also say which rows read how, and that every row runs on one thread.

Today BM_Open calls DatDatabase::open(path) once per iteration under a WarmCache. It skips with the error text if the open fails, keeps the file count alive with DoNotOptimize, and then calls set_counters, which reports node bytes processed. register_archive registers BM_Open, BM_OpenFloor and the memory rows for each archive, all in milliseconds. Nothing here passes OpenOptions, so every open uses positioned reads.

I want the mapped row to be the same measurement with only the options changed. So I am moving BM_Open's body into a helper, open_row, that takes a const OpenOptions&. BM_Open passes default options and BM_OpenMapped passes {.map = true}. This keeps the warm cache, the counters and the error handling identical, so the two rows can be compared directly. I could copy BM_Open instead, but the two copies would drift apart. I also could parameterise the row through benchmark args, but the rows are registered by name per archive, so a named function fits the existing pattern better. The mapped row times the whole open, including mmap and munmap, because the database is destroyed inside each iteration. The header comment should say that.

A mapping request is probably not guaranteed to succeed. The library reports what actually happened through mapped(), and the CLI checks db->mapped() after opening. If the open quietly fell back to positioned reads, the mapped row would just repeat BM_Open under a misleading name. So open_row compares db->mapped() with options.map and skips with "the archive was not mapped" when they differ. For the default options this check also confirms that BM_Open did not map.

The new row is registered between BM_OpenFloor and BM_OpenMemory with millisecond units. The memory rows stay on positioned reads. I am adding a line to the header saying that every row except BM_OpenMapped uses positioned reads and that every row runs on one thread. To verify, I will run the binary and check that BM_OpenMapped appears for each archive without being skipped and reports the same bytes processed as BM_Open.